The condition in MainLoop::finish that decides whether final prices are computed sits on one line that is longer than the project's column limit. It should be wrapped to match the project's formatting, with no change in behaviour, so the code stays consistent and diffs stay readable.

In MainLoop::finish, the check that guards countInfeasibilities and computePrices(false) tests that a factorization has happened and that the exit code e is none of kNoStorageForFactors, kBasisPackageError, kSingularBasis and kTooManyBasics. All of it is on one line that runs past the width the rest of the code keeps to. The other touched files get the same cleanup: long expressions wrapped, and case labels put one per line. This looks like a project-wide pass to bring the code into line with the formatter's rules.

I break the condition after the kSingularBasis test and indent the last comparison to line up with the first operand after the opening parenthesis. I keep every operand and its order, so the logic stays exactly as it is. I don't reorder the terms or pull them into a helper, because this is only a formatting pass. No new test is needed. Building the project and running the existing tests is enough to confirm the behaviour has not changed.